The code that picks which display to present on is hard to follow: it packs the search for the saved display and the "is it missing" flag into one loop condition and a deferred check. Make it read plainly without changing which display is chosen or when it reports missing.

Today chosenDisplayIndex walks the screens with a loop whose condition also tests that preferredIdentity is non-empty and that nothing has been found yet. It keeps the match in a sentinel, preferred, then works out *missing from that sentinel after the loop, and returns either the match or the fallback. The logic is right, but a reader has to untangle three conditions to see that. I'd rather clear *missing up front, look only when an identity was given, return the first matching index at once, and set *missing to true only when the search fails. The fallback stays as it is: the second screen if there are two or more, else the first, else -1.

The edge cases must hold. An empty identity never counts as missing. A match returns the first matching index. missing may be null. No screens with a saved identity reports missing and returns -1. A test should pin these four cases.